GatherSurfaces and gatherLines take a CAD host argument, but every caller has already opened the model by the time they run. The parameter is redundant and forces tests to thread a host through. Both gathering steps should need only the run context.

In the OCCT matching test fixture, RunMatching and TheLoopMakesOnlyTheResultPoints open the run and then call GatherSurfaces(ctx, host) before matchSurfacePoints. The gathering step appears to work from what is already in ctx once OpenInspectionModel or run.Open has finished. If so, the host argument only adds coupling, and a caller could pass a different host from the one the model was opened with. The same holds for gatherLines, whose tests pass cad or host. I am dropping the host parameter from both signatures rather than leaving an overload, so there is a single way to call them. Before I rely on this, I need to confirm that the gathering code reads nothing from the host except what the open step already stored in ctx.

Every caller must change with it: the example runs, the sample runs, the body and set-identity tests, signed deviation, line fit, hole matching and this file. matchSurfacePoints still takes its host arguments and stays as it is. The tests themselves should show that behaviour is unchanged. That means the same surface names in the same order, the hidden bottom face still left out, nine surfaces on the all-faces model, and m.nextId advancing only for the result points.